The new-version check compares the maker's reply against "2.4.0", but the program is 3.0.0. So it offers an upgrade to users who are already current, and the caption hardcodes its own separate version string. Both should reflect the program's actual version, kept in one place.

Today WorkItemDone handles a VersionCheck outcome by comparing outcome.versionText with a file-local kKnownVersion of "2.4.0". If the check ran, succeeded, and the text differs, it shows ActionVersionUpgrade. The main window caption, meanwhile, hardcodes "v3.0.0". The two numbers have already drifted apart. So a maker page reporting 3.0.0 would still offer the upgrade, which is wrong.

I'll put a single ApplicationVersion constant ("3.0.0") next to ApplicationTitle. The comparison will use it, and MainWindowCaption will be built from it, which means the caption becomes a QString instead of a constexpr char array. I could just bump the local constant, but that leaves two copies to drift again. The comparison stays an exact string inequality, so any different text, including an older version, still shows the action; that is unchanged. Callers of MainWindowCaption probably need a look now that its type changes. A test should pin that a reply equal to ApplicationVersion leaves the upgrade action hidden, and that a different reply shows it.